The JSON that `ostrel-cli --json` prints after a run is assembled from the panel's widgets. It gives only the five scores, the overall score and the last-run time and text. It leaves out the run's problems and any extended results and interference figures. A script reading that output cannot tell whether the disk stage failed or the results went unsaved, and it sees less than the history keeps for the same run. The report should describe the run itself in the same shape the history uses. It should also list the run's problems one line each, and carry no members that only a kept run has.

Today the CLI report is built by `cli::runReport(panel, lastTime)`. It walks `kTestKinds`, reads each test's score from its progress widget on the `Panel`, and takes the overall score from `allScoreProgress`. It takes the time from the caller and the text from `panel.lastTime`. So the report reflects whatever the widgets hold, not the run's record. The panel has no natural place to read extended results or interference from. Problems are also absent, even though the run already works them out as `RunProblems`.

The history serializer already knows how to write a `RunRecord`: scores, overall, extended results and interference. It also writes the members that belong to a stored run: `finishedAt`, `elapsed`, `version`, `machine`, `conditions`. Rather than grow the panel-based function, I'll split `runToJson` in the history JSON code. A private helper writes the members every run has, and `runToJson` adds the stored-run members on top. A new `runReportToJson(run, lastTimeText, problems)` adds `lastTime` (the run's `finishedAt`, through `numberOrNull`), the panel's last-run text and a `problems` array. That way the report and a history entry cannot drift apart in how scores or extended results are written. The panel-based `runReport` goes away, and the CLI's caller has to build its report from the outcome's record instead. I still need to look at that call site.

While I'm here, `run::runProblems` takes sentinels. An empty `QString` means no failed stage, `0` means no save error, and an empty `unkept` string means the history took the run. I'll have it take the five tests' `FiveTests::Problems`, whose `failedStage` is an optional `StageFailure` that gives its own `text()` and whose `saveError` is an optional int. `unkept` becomes an optional `history::HistoryError`, whose `message` goes into the line. The rules stay as they are. A failed stage counts only when the run finished. A save error counts whether or not it finished, because a stopped run still says what it could not save. Callers in the run session must pass the new shapes.

Several edge cases matter. With optionals, a save error of 0 would now be reported if anyone set one, so callers must leave it unset rather than zero. `lastTime` comes out as null when the record has no finite `finishedAt`, where before the caller's number went straight through. The problems array is empty, not missing, for a clean run. A run without extended tests simply has none of those keys.

For tests, the exit-status table in `ExitStatusAndMessagesAtTheEndOfARun` switches to a `diskFailed` flag and an optional save error. It builds a `StageFailure` on the disk kind with `ENOSPC` when the disk fails. I need to check that the expected disk message the test already defines matches what that failure's `text()` produces. A `SCOPED_TRACE` replaces the repeated stream of case fields. The report test should start from a sample extended run with known scores. It should check the five scores, that `overall` equals the record's, that `lastTime` equals the sample's finish time, and the text and the problems array. It should also pin the exact key list, so that the extended results and interference appear and `finishedAt`, `elapsed`, `version`, `machine` and `conditions` do not.

Finally, the test file's includes get sorted: the two testing headers move after the run header, in alphabetical order.